The palette code still identifies colour and line-type slots by zero-based "list lines" that every caller has to offset by the first user slot. It also repeats the same logic once for colours and once for line types. Filtering to held slots, reading a palette off a drawing and copying slots into a drawing are each written more than once, in slightly different forms, across the palette, diff and session code. I want one notion of a slot, handled the same way for both kinds. Applying a palette and choosing slots from `--colors`/`--linetypes` must behave exactly as they do now.

Today this file keeps its own anonymous helpers. `EntryAt` reads a table entry or a blank one. `AllLines` builds 0..count-1, and `HeldOnly` keeps the wanted lines that appear in the held list, then sorts and de-duplicates them. On top of these sit `PaletteOfDrawing` and `PalettePart`. `PaletteOfDrawing` fills Colors and LineTypes from `kFirstUserSlot` up to the slot counts and marks every line held. `PalettePart` narrows ColorLines and LineTypeLines. `ApplyPalette` takes two separate line vectors, filters each, counts changes through `CompareSlots` and then calls `CopyColorSlots` and `CopyLineTypeSlots`. `ChooseSlots` has two near-identical blocks, each calling `SelectHeldSlots` with explicit bounds and adding "--colors: " or "--linetypes: " to the error.

The cause of the mess is that a slot is a bare `int32_t` that sometimes means a line and sometimes a slot number, with "+ kFirstUserSlot" scattered around. Every kind-specific pair of fields forces duplicated code. The session code has its own `HeldLines` and `SlotOfLine`, and the diff code has its own `Holds`. I am moving the palette to a typed slot held per kind in one set, `Held`, with `Of(kind)` and `Table<K>()`. Once that exists, `PaletteOfDrawing` and `PalettePart` belong with the palette type itself rather than in the file-loading code, so I am taking them out of here together with their helpers and the `<algorithm>` include.

I could keep the two-vector signature of `ApplyPalette` and convert inside. That would leave callers juggling parallel vectors, which is exactly what I am getting rid of. Instead `ApplyPalette` takes one set of slots. It gets the held subset through `PalettePart(palette, slots).Held`, so the filtering is the same sort-and-unique that `PalettePart` does. It passes that set to `CompareSlots` and then to a single `CopySlots`. This keeps the comment's promise that "unchanged" here matches what diff and audit report, because the same held set feeds both the comparison and the copy.

`ChooseSlots` becomes a loop over `kSlotKinds`, picking the text pointer and error prefix by kind. I have to preserve two behaviours. First, a colours error stops line-type parsing, which the loop keeps by skipping when `Error` is non-empty. That only holds if `kSlotKinds` lists Color before LineType, so I need to check its order. Second, the selection's slots are still stored even when it fails, as before. With no options, the result is the whole of `source.Held`.

Edge cases need a look. The old `EntryAt` returned a blank entry when the drawing's table was short. The new path reads through `doc.SlotEntry<K>`, which probably does the same, but I should confirm. The old copy skipped lines outside the line count. The new `Copy` skips non-user slots through `IsUserSlot`. `SelectHeldSlots` now takes a kind instead of explicit bounds, so its range has to equal the old `kFirstUserSlot` to count-minus-one. Callers of `ApplyPalette` and readers of `TSlotChoice` elsewhere must switch to the single slot set, and the old `ColorLines`/`LineTypeLines` fields go away.

Tests should pin down several things. `ApplyPalette` copies only slots the palette holds and ignores requested slots it does not hold. Its return value equals the number of slots `ChangedSlots` reports for the same inputs. Duplicate or unordered requests are counted once. For `ChooseSlots`: no options yields every held slot; a bad `--colors` gives an error starting "--colors: " and leaves line types unchosen; a bad `--linetypes` gives the "--linetypes: " prefix.